The child-process runner protects against leaving a zombie with a guard object that waits for the child in its destructor. It only matters if something throws between starting the child and waiting for it. It also depends on declaration order so that the pipes close before the blocking wait, and it has to be disarmed by hand afterwards. That is a lot of care for something easy to break. The run should instead guarantee plainly that every started child is waited for exactly once, so the code is simpler and the guarantee is clear.

Right now `run_program` builds a `Reaper` from the pid as soon as `setup.spawn` succeeds. It is declared before the `Stream` objects so that the read ends close first. Its destructor loops on `waitpid` through EINTR unless `release()` has been called, and that call comes right after `wait_child`. Between spawn and wait the code only resets the write ends, moves the read ends into two `Stream` values, calls `drain` and calls `wait_child`. None of those functions is marked `noexcept`, so the guard is there for exceptions this stretch probably never raises.

I would rather make that stretch unable to throw and say so, than keep an unwinding path that is never taken. So I mark `read_available`, `drain` and `wait_child` `noexcept`, delete `Reaper`, and leave a comment where it was built saying nothing from there to the wait can throw. Keeping the guard would mean keeping a destructor that blocks and relies on member order, plus a manual `release()` that is easy to forget. If some later edit brings a throwing call into `read_available`, `drain` or `wait_child`, `noexcept` ends the process instead of quietly leaving a child behind.

This holds only if the claim is true, and I still need to check it. `read_available` writes through `stream.into`. I have to confirm it copies only into space already sized and never grows a string; otherwise a `bad_alloc` there becomes `std::terminate`. The `Stream` construction moves the read-end handles, so the fd wrapper's move and `reset` must not throw either. On error, behaviour stays the same. A failing `drain` still falls through to `wait_child`. A `wait_child` that fails with something other than EINTR returns that errno without reaping, and the old guard was released at that point anyway.

Tests should confirm that after a run, including one where both streams write heavily and one that hits the too-large limit, no child is left: a non-blocking `waitpid(-1, …)` should report ECHILD. They should also check that exit codes and 128 plus the signal number are still reported. A compile-time check that `drain` and `wait_child` are `noexcept` would keep the comment's promise enforced.